Every automatic update of a PIDBank does more memory traffic than a plain PID step needs. Each call keeps the last setpoint and measurement so that a later kp or b change can be bumpless. It also keeps the p/i/d/ff terms, even though few callers ever read `terms`. On large banks the state arrays also tend to slow each other down. I want the update to write only what control needs. Reading `terms` should become opt-in through a `keep_terms` option, both at construction and later. A kp or b change should still leave each channel's output where it was, and old pickles should still load.

Right now each state field gets its own zeroed allocation from `new_storage`, owned by its own capsule. The update keeps `r_last` and `y_last` for every channel so that `apply_change` can move the integral straight away, by the change of P at the held inputs. The terms come from `derive_terms`, which is driven by the `terms_derived` and `feedforward_zero` flags. `store_terms` has to run before any kp/b bump and before every read of `terms`, so that bookkeeping reaches into the kernel, the update path and the capsule helpers.

The cost sits on the hot path. Two extra doubles per channel are written on every call only to serve a rare parameter change. The term machinery adds more writes and flags. Separately allocated arrays of the same large size probably all start at the same offset inside a page. A pass that streams through a dozen of them at once then contends for the same cache sets and the same store-to-load checks.

I will drop the held inputs. Bumplessness becomes deferred: when kp or b changes on a selected automatic channel, `apply_change` sets `pending` and records `kp_old` and `b_old`. The integral then moves at that channel's next call with finite inputs, by the change of P at those inputs. The kernel must apply this move and clear `pending`, and its handling still needs a look. The cost moves off every call and onto only the calls that follow a change. I considered keeping the lazy derivation of terms behind flags, but that keeps the complexity without saving the writes. Instead, terms become plain per-call writes, done only when `keep_terms` is on. Reading `terms` with it off raises an AttributeError that says how to enable it. For the layout, I will make one allocation for all 15 fields. Once a double array reaches 4 × 4 KiB, each array starts on its own page at 128 + 256·k, which keeps clear of offset 16, where NumPy puts the caller's arrays. Below that size, arrays are packed 64 bytes apart. The block is over-allocated by the alignment and then rounded up.

Several edge cases need care. A fresh channel has no output to keep, so it gets no pending move. A channel that is already pending keeps the kp and b of its last output, so a second change must not overwrite `kp_old`. Manual channels, unselected channels and changes that alter neither kp nor b are skipped. Setting `pending` has to raise `any_flagged` so the kernel takes the flagged path. `set_integral` and `reset` clear `pending`, because a set integral is the one the next call starts from. Turning `keep_terms` on fills the terms with NaN until each channel next runs automatically. An empty bank still allocates at least one element. The size computation is guarded against overflow with `PyErr_NoMemory`.

Other pieces have to change too. `Configuration` trades its two flags for `keep_terms`, and `install` swaps it. `view_bank` passes it to the kernel, and `run_update` now returns a single flag. The capsule helpers `step_channels` and `keep_flags` go away, and `select_channels` takes the new field order. The pickle format moves to version 3. Loading copies into the bank's own arrays with memcpy, and version 2 states keep their terms. `repr`, the keywords and the docstring gain `keep_terms`.

Tests should pin down several things. A kp or b change followed by an update with the same inputs gives the old output, to rounding. Two changes before a call still use the first old kp and b. `set_integral` and `reset` cancel a pending move. Fresh and manual channels are unaffected. `terms` raises when off, reads NaN right after being switched on, and satisfies v = p + i + d + ff after an update. Pickles of version 1, 2 and 3 all round-trip. Banks both above and below the stagger threshold should produce the same results.